While replacing text, a file reached again through a link or another name is skipped whenever its identity has already been seen. That includes a file another program has changed since, and a new file that was given a deleted file's number. Such files should be searched. A file should be skipped only when it is still as this search left it.

The search thread is moving its record of seen files from a set of FileId to a map from FileId to a version. It needs every platform's FileStatus to say what version of the file it holds. On this platform, FileStatus wraps the file information and already builds the FileId from the volume serial number and the file index. I add a FileVersion with a size and a modification value, compared by defaulted equality, and a Version() on FileStatus. It takes info.FileSize() and info.ftLastWriteTime.Ticks().

There is no generation number to read here, so size and last write time are all that tell two files with one index apart. A rewrite that keeps both unchanged still looks like the same file; that is the limit of this approach. The thread now calls StatusAndGeneration and state.temp.Written(), so this platform's file system layer probably needs those too, and that still needs a look. A test should pin down two things. A file this search has rewritten and then reaches by another name is not rewritten again. A file changed in size or time between visits is searched again.